On the house placing and build-confirm steps, a mouse click can eat the whole frame's input. A refused placement click stops cancel from being read. A click in the Yes/No row that hits neither answer also stops Enter and the arrow keys. Clicks that do nothing should leave the keyboard working, as on the other yes/no screens.

In input_placing, the click branch plays sfx_base_refused when a spot is refused and then returns, so cancel_pressed is never checked that frame. In input_confirm, any mouse1 press inside the row returns at once. It returns even when the click lands between the buttons, or on No while No is not highlighted. Confirm and the left/right keys are then skipped. I drop the stray return in placing. In confirm, each button returns only when it actually answers: Yes builds as it does now, and No goes back only when confirm_choice is 1. Any other click falls through to the keys.

The demolish screen and the leave box use the same arrow logic, each with its own clamping and sound rule. So I move it into the shared move_yes_no_choice. This screen uses the step rule. It clamps to 0 and 1, sets mouse_keyboard_lock whenever an arrow is pressed, and plays the cursor sound only if the choice changes. That matches today's behaviour. Tests should check that a click between the buttons still lets Enter answer. They should also check that pressing an arrow against the edge gives no sound but still sets the lock.